Two places turn a server-supplied or display name into a local file name: the drive's escapeName and the service's escapeDriveName. Each does it with its own copy of the escaping rules. These copies can drift apart, and then the same name would map to different file names. Both should share one rule set so they always agree.

Today escapeName in the drive namespace and escapeDriveName in the service namespace each escape names by hand. Each swaps '/' for U+2215 and NUL for '_'. Each maps an empty name to "_" and "." or ".." to a "_"-prefixed form. The drive version keeps its own kDivisionSlash constant, and the service version writes "\u2215" inline. The only real differences are in what happens afterwards. escapeName keeps the extension when it trims to kMaxNameBytes through splitExtension and joinWithin. escapeDriveName cuts at a character boundary with cutAtCharacter at maxBytes.

I'll move the shared escaping into one escapeFileName in platform/files/file_names.hpp and call it from both places. The length handling stays local to each caller, because the two trim differently. With the constant gone, the drive file may no longer need some of its includes. That's worth checking. Tests should pin down the shared cases: empty input, ".", "..", embedded '/' and NUL. They should also check that the drive and service functions agree on any name short enough not to be trimmed.